This source file does not follow the project's agreed formatting. It has short if-statements and loops split across two lines, a one-line helper spread over three, trailing comments with uneven spacing, a stray extra blank line, and allocation calls that run past the column limit. Other files are being brought into line in the same sweep. This file should match that style exactly, with no change in behaviour, so that the formatter reports nothing for it and later functional changes show up as small, readable diffs.

The file reads extension texts back from disk into string-heap blocks through MemberReader, and writes them with write_sections. Functionally it is fine. Its layout, though, was done by hand and drifted. Guard clauses such as `if (failed) return;`, `if (length == 0) return nullptr;` and the early returns in write_extension_texts and extension_file_path sit on two lines. The for loops in release_blanks and in the check over members do too. The copy_of helper takes three lines for one return statement. The trailing comments on SECTION_NONE, on `lines` and on the TempScope line use three or more spaces where the rest of the file uses two. Meanwhile the heap_realloc calls in append and take run well past the column limit.

The cause is simply that nothing enforced one style. The other files in this sweep get the same treatment: their long heap_realloc and heap_alloc calls are wrapped, and short one-statement bodies are joined. So I am not inventing a style for this file. I am making it agree with the rest so the formatter check passes everywhere.

I will apply the formatter mechanically rather than hand-tune lines. Hand edits would drift again, and a mechanical pass is one I can rerun to confirm it is a fixed point. That gives these results. Single-statement ifs and for loops that fit go on one line. copy_of becomes a one-liner. The over-long `grown =` and `fitted =` assignments break after the `=`, with the cast on the next line. Trailing comments get exactly two spaces. The doubled blank line before the end of the anonymous namespace collapses to one. The loop in marker_index keeps its multi-line shape, because its body is an if with a two-line condition and no longer fits on a line.

The one thing I must watch is that joining lines never changes what a brace-less body binds to. Each joined case has exactly one statement after the condition: a return, a call to end_section, release_blanks, append_line, append or madvise, or an assignment. Nothing else follows within the same block that could be pulled in. The `else if` chain in read_extension_texts keeps its braces. The wrapped heap_realloc calls keep the same arguments, including `wanted * 2 + STRING_BLOCK_SPARE_BYTES` and `length * 2 + STRING_BLOCK_SPARE_BYTES`, so the sizes asked of the string heap stay identical. The retry path in append, where a refused generous reservation falls back to `length + n`, keeps its order.

Nothing else in this file needs to change. No identifiers, constants or comments change in wording, only in spacing. The companion files get their own reflow in the same pass: the temporary-area and string-variable code, the editor timing code, and the encoding helpers. I will check that each one is also a fixed point under the formatter, so a second run yields nothing.

For verification, the important property is that the result is purely textual. The build should produce the same behaviour, and the existing tests for reading and writing extension files should pass unchanged. That covers marker recognition, the blank line dropped at the end of a section, and the too-large and unreadable outcomes. Beyond that, the check that matters is the formatter's dry run over this file reporting no differences, so that any future drift is caught automatically rather than by review.